When a car comes into the workshop before its owner has the app, staff open a service order for it with no owner. When the owner later asks for the vehicle and staff accept the link, that earlier order stays orphaned. The owner sees his vehicle and its next service, but not the order that is in progress, and not its conversation in his Chat. Open orders on a vehicle should pass to the owner once it is linked, so that he can follow the work already under way. The end-to-end vehicle journey should cover this path.

The vehicle journey test runs through the full story. Staff register a vehicle, open its file, record a higher reading and assign a plan. An owner finds the workshop by its customer code and asks for the vehicle by plate. Staff accept the request from the banner with the match sheet. The owner's home then lists the vehicle, and its page opens showing "21,500 km". No step opens a service order, so the journey never touches the case where an order is already open on the vehicle when the owner links. That is the case where the owner is missing his order. In the backend the acceptance is handled by answerLinkRequest, and the order-side handling belongs there. The journey test should show the result from the client side.

I am adding one staff step between the vehicle setup and the owner's request. Staff go to "/staff/orders", press the primary action, open "formWhichVehicle" and pick "vehiclePick_" plus the vehicle id. They wait for the mileage field, type a reason ("Ruido al frenar") and submit. The step then waits for the snack bar "Service order opened". The order's conversation is written afterwards, so I wait with QTRY on the chats collection until it holds exactly one document rather than reading it right away. I then read the single stored service order, check that its ownerUid is null, and keep its id in a new orderId_ member. The step must come before the owner asks. If it came after, it would not test the pre-link case.

At the end I add an owner step. The owner goes to his vehicle's page and waits for "vehicleOrderRow_0", and the empty-orders item must not be shown. He then goes to "/owner/chat", where the inbox row for the order's chatId must be visible and "inboxEmpty" hidden. I take the chatId from the stored order rather than from the chats list. That ties the chat to this particular order and checks that the order actually carries a chatId field. Checking both the vehicle page and Chat matters. The order and its conversation are separate documents, and the owner needs read access to each, so both have to pass to him.

On edge cases: the journey test only covers the simple open order. Delivered and cancelled orders, orders that already have an owner, and orders on other vehicles should stay untouched. A name given at opening should win over the vehicle's name in the conversation. All of that belongs in a backend test on acceptVehicleLink that checks each case field by field, not in this UI journey. I keep the journey to the case that a user actually sees.

The file's header comment describes the story, so it needs to say that the vehicle page opens with the order opened before the link, and that its conversation is in his Chat.

What the journey should pin down: the order is created with no owner, exactly one chat exists for it, and after the link the owner can see both the order row and the conversation. Both checks go through the owner's own client, so they also exercise his read access rather than only the stored data.